The student form's birth date field takes any text. A clerk can save "2015/3", a day that doesn't exist, or a date in the future. The same day is also stored in whatever shape it was typed. The field should accept the common ways clerks write a date and reject impossible or out-of-range dates with a clear message. Every date should be saved in a single form.

Today check() only requires the birth date to be non-empty, and build() copies text(Field::BirthDate) into s.birthDate unchanged. So "7/3/2015", "2015-03-07" and Arabic-Indic digits all end up stored differently, and "2015/02/30" passes. A QDateEdit would force one input style, but clerks already type dates freely. I would rather keep the text field and read it leniently. I'll add a static reader that folds digits through digitValue(), trims the text, and accepts a four-digit year either first or last, with / or - as separators. It gives nothing when QDate is invalid. A formatter will produce zero-padded "yyyy/MM/dd". check() will report an unreadable date separately from one outside firstBirthDate (1990/01/01) to Clock::today(). build() normalises whenever the text parses.

The edge cases to cover are leap days, month 13, two-digit years, a year alone, letters, blanks around the date, and empty text. Tests should check the saved text for each typed form, through both readBirthDate and form.build(). They should also check the error for each bad or out-of-range input, for both new and edited students.